Whole numbers are read in three places: the settings INI file, the self-play command-line options, and the line-based game file reader. Each applies its own rules, so the same text can be accepted in one place and rejected in another. The command line can also crash instead of reporting bad input when given a very long digit string. All three should follow one rule for what counts as an integer, while keeping their own range limits and fallbacks.

The settings reader's ParseInteger uses strtol into a long, checks errno, and skips trailing spaces and tabs. Because of how strtol works, it also accepts leading whitespace and a sign. It then rejects anything outside the 32-bit range, but that check says little where long is itself 32 bits. The CLI ParseNumber accepts only ASCII digits, up to 19 characters, and calls std::stoll. That means no sign and no whitespace, and a 19-digit value above LLONG_MAX passes both checks and then throws out_of_range from stoll. The LineReader trims the text and uses from_chars. So a value such as " 7" or "+7" is accepted by some of the three readers and rejected by others.

lexicon/Text.h already gives the LineReader a ParseInteger into long long, so I want all three callers to use it. In the settings file I rename the local helper to IniInteger so that it stops shadowing the shared name. It keeps only the 32-bit bounds and the null check on the INI value, and ReadInteger and ReadBool switch to long long. ParseNumber keeps its low/high check, and the LineReader keeps its range message. I am not patching each parser on its own, because that would keep the drift alive. The shared routine's exact handling of whitespace and signs still needs a check, because the CLI will probably start to accept forms it refuses today.

Tests should pin down several cases across all three entry points: surrounding whitespace, leading '+' and '-', trailing garbage, an empty string, and an overflowing digit run. That last case must now be rejected cleanly in the CLI rather than throw. Settings values just outside the int32 range should fall back to the default, and ReadBool should still treat any nonzero as true.